When a room's posts are listed, the room ID from the configuration goes straight into the query text. So an ID that reads like SQL, such as "1 or 1=1", lists every post in the table instead of none. The room ID should only ever be compared against the roomid column, and a malformed or empty ID should list nothing. Messages should still show the query in its familiar readable form.

Today RoomPostsQuery builds a plain string, "select * from <table> where roomid=" followed by the raw roomid. Whatever a configuration holds is parsed as part of the statement, so "1 or 1=1" widens the condition. The pager already accepts a BoundStatement, and the string overload of RunPostQueryInto just wraps the text with no values. So the parts needed to bind a value are already there, and the fix belongs in how the room query is built, not in the pager.

I'll have RoomPostsQuery return a BoundStatement whose sql ends in "roomid=?". When the ID is integer text, the bound value is an integer, so it compares properly with an integer column. Its shown() text still reads "select * from <table> where roomid=<roomid>" for messages. Quoting or escaping the ID inside the string would keep the ID in the statement, and it would be fragile across engines. Binding avoids both. The engines then differ on text that is no integer: SQLite compares the text and finds no rows, while PostgreSQL probably refuses it as no integer. The test has to accept either a failed query or an empty listing. An empty ID should simply list nothing. Callers of RoomPostsQuery that expect a string probably need adjusting, which still needs a look. In the test, the Listing helper gains an overload taking a BoundStatement, and the string form forwards to it.

The test should run on both engines. It should pin the sql text, the shown text and the single integer value for "111". With 300 posts inserted in room 1, the real room query should give shown(300, 1, 100). The "1 or 1=1" ID should give either a failed query or no rows, and the empty ID should give no rows.